Saved annotation strokes do not come back exactly as they were drawn. Point coordinates are written with too few digits, so a reopened project shows points slightly moved. Reading a stroke's width is also fragile: a width too large for a float is not reliably rejected. Each point should read back to the same double it was saved as. A width that is not finite, is negative, or cannot fit in a float should reject only that stroke.

EncodePoints builds its text with QString::arg on each coordinate. The default double formatting there keeps only a few significant digits, so coordinates are rounded on save. The project writer had its own NumberText and PointsText helpers using 'g' with QLocale::FloatingPointShortest. Those helpers are going away in favour of the codec, so the codec has to produce that same shortest round-trip form. If it did not, files written through the codec would differ from what the project used to write and would lose precision. A fixed high precision would also round-trip, but it gives longer, noisier text, so I use the shortest form. I join the x and y numbers directly instead of through arg.

In ReadStroke, the width is cast to float first and checked after. Converting a double that lies outside float's range is undefined behaviour, so the isfinite test on the float proves nothing. I check the double for being finite, non-negative and at most std::numeric_limits<float>::max(), and only then narrow it. A width exactly at float max is still accepted. I also note that the path is probably validated in full before it is used, so a bad path costs only its own stroke; DecodePath still needs a look to confirm that. Tests should pin down exact round-trips for values like 0.1 and 1/3, and widths of 1e39, -1 and infinity being rejected.